Converting between a BLOB and a fixed binary value doesn't do a direct byte copy today, even though the binary type says it accepts both kinds. Converting either way should carry the bytes across, cut to the target's maximum length. Explicit conversion from hexadecimal text should keep working.

`TVdbBinaryType::CanConvertFrom` accepts null, `vctBlob`, `vctFixedBinary` and, explicitly, string types. But the type has no `ConvertFrom` of its own, so every conversion falls to the generic `TVdbDataType::ConvertFrom`. That generic path probably doesn't copy bytes between the two binary kinds, so that needs a look. I'll override `ConvertFrom` in the binary type. A null source goes to `SetNullOrDefault`. A BLOB or fixed binary source copies through `SetBytes(value, fromType.GetBytes(from))`, and I expect `SetBytes` to enforce the target's length. Everything else, including hex text, still goes to the base class. I prefer this to routing bytes through a hex string: it avoids a pointless text round trip and keeps the hex parser for real text input.

The null branch exposes a loop. `SetNullOrDefault` calls `GetDefault` when the type isn't nullable, and the base `GetDefault` calls `SetNullOrDefault` back. So `GetDefault` should raise `Mismatch` for a non-nullable type and otherwise `SetNull`. The test converts a five-byte BLOB into a fixed binary built by `GetBinaryType(vctFixedBinary, true, 3, 6)` and expects bytes 1,2,3 and the text "010203". It then converts back to the BLOB, expects the same three bytes, and checks that "0A0b" round-trips to "0A0B" while odd-length "0A0" yields "!44".